Reports only come out as YAML or JSON, which is awkward in CI: code-scanning tools, GitHub annotations and pull-request comments each need their own format. Users also have no way to make a run fail when the report shows particular signals. Both are needed before the tool can gate merges.

Right now OutputFormat has only yaml and json, and RunOptions carries the item limit, caller preview limit and the parse-error switch, but nothing about links or exit status. I'm adding sarif, github and markdown as enum values so the renderer dispatch and CLI parsing can pick among them. Markdown needs a place to build symbol links, so RunOptions gets a link_base string where empty means no links. For gating, I reuse SignalSelection from the analysis code instead of inventing a separate list, and wrap it in std::optional so "not set" stays distinct from an empty selection.

The exit status is 3 when a shown item carries a selected signal. The check has to look at items after limiting and shaping, not at everything analysed. Elsewhere, the format parser, the help text, the renderers and the main exit path all need updates. Tests should pin down three things: exit 3 only when a shown item matches, no failure when the matching items are cut by the limit, and plain Markdown output when link_base is empty.